The titles above the aspect grid and the chart are built inside the workspace layer. They carry the mode's title and the orbs in force, shown as "Orb of …" or "Orbs from … to …", and the code reaches straight into the whole Workspace to get them. That keeps pure text formatting tied to program state. The texts cannot be tested or reused without a full workspace. Move this title-and-orb text into the display layer next to the other result texts, taking only the orbs, the language and plain parameters. The wording must stay exactly as it is.

Today AddOrbToTitle reads program.astro.orbs. For a personal title it picks column 1 when synastry is selected and column 0 otherwise, and uses that column's smallest and largest orbs. Otherwise it uses the table-wide extremes. It then gives "Orb of X" when allOrbsEqual is set, adding a period only with addPeriod, or "Orbs from: min to max" otherwise. SetGridTitle chooses the title text by mode, with the world chart's " degrees" replaced by "°", and flags the personal modes. The only Workspace state either function needs is the orb table, the language, chartShown and synastrySelected.

I will move both bodies into the display result texts as TitleWithOrbs and GridTitle. They take the OrbTable and Language directly. An std::optional<size_t> column stands in for the personal flag plus Workspace lookup, so a missing column means the whole table. GridTitle gets tableShown and the column as plain values. The Workspace functions stay as thin wrappers, so callers do not change. AddOrbToTitle turns personal into an optional column, and SetGridTitle passes !chartShown and the synastry column. Passing the column in, rather than having display query the main module, keeps the display layer free of workspace types. That fits the rest of the work, which moves the cell captions out of the workspace code in the same way.

Some details need care. GridTitle must still return an empty string for unknown modes. The period is still added only in the all-equal branch, so the "from/to" form has none even with addPeriod. That quirk is kept as it is. The result texts file now needs core/modes.h for the mode constants. The header needs optional and cstddef. Rad2DegMin no longer needs the display:: prefix inside that namespace.

Tests should call GridTitle directly with a hand-built OrbTable. They should check each mode's title for both tableShown values, the world-chart degree-sign replacement, and the empty result for an unknown mode. They should check that column 0 and column 1 pick their own orb extremes and that no column uses the table-wide ones. They should also check the period rule in both the equal-orbs and the differing-orbs case.